The fanotify watcher reports moves wrongly when anything else is happening at the same time. If another process, or another thread of the same process, touches the watched tree between the two halves of a move, the move is split: the source shows up as deleted and the destination as newly created. This breaks consumers that track renames. Moves should pair correctly under concurrent activity. A half move should be reported on its own only once the kernel queue has really been drained. The reader should also stop requesting an extra empty read after every batch of events.

Today the reader holds one pending move in `m_move`. In `handleEvent`, every event flushes it unless the event is a `FAN_MOVED_TO` carrying the same `pid`. The group is created without `FAN_REPORT_TID`, so that `pid` is a process id. Any unrelated event queued between a `FAN_MOVED_FROM` and its `FAN_MOVED_TO` therefore ends the move early. It might be a write from another process or a second rename from a sibling thread. The source becomes a one-sided rename, and the real destination then arrives unpaired and looks like something new. With several threads, a single slot cannot hold two moves in flight.

The kernel emits both halves of a move from the thread that performs it. So I'll ask fanotify for thread ids and key pending moves by thread. Short of a flush of all pending moves, a thread's pending move then ends only in two ways: a `FAN_MOVED_TO` from that thread pairs with it, or any other event from that thread shows no second half is coming. Events from other threads leave it alone. A small vector of `PendingMove` is enough, since the number of concurrently moving threads is small, and a linear `find_if` on `thread` is fine. `flushMove` takes an iterator and erases the entry. `flushMoves` empties the vector, and I'll call it on `FAN_Q_OVERFLOW` as before.

The other flush point is "the queue is empty". Currently `fill` learns this only from an `EAGAIN` read. Any successful read sets `readData`, which forces `more`, so every batch costs an extra read just to find out the queue is empty. That flush was also gated on `!m_renameEvents`. I could keep relying on `EAGAIN`, but a short read already says the same thing. If the kernel left more room than the largest possible event, it had nothing more to give. I'll put that bound at 2048 bytes, enough for a rename with two names and three handles. `filledUp` is true when `m_eventsEnd` exceeds the buffer size minus that. Only then is `more` forced. When the read was not full and every event in it has been processed, I flush all pending moves. The `EAGAIN` case falls out naturally: zero events, not filled up, flush. The rename-events gate goes away, because with `FAN_RENAME` no moves are pending and the flush does nothing. That makes `m_renameEvents` and the `usesRenameEvents`/`usesTargetIds` accessors dead. I still need to check that no callers or tests use them.

Edge cases: if output stops partway through a short read, position is behind end and the flush waits. The next `fill` drains the rest first and then does another read, which finds the queue empty and flushes. A real read failure now breaks out before processing, with `m_eventsEnd` left at zero. In `handleEvent`, the found iterator is used only in one branch, either erased by `flushMove` or consumed in the pairing branch, so it is never used after invalidation. A thread that starts a move and never finishes it waits until the next drained read. That matches the old meaning of "late".

The inotify source has the same `readData` habit and the same drained-queue question. It gets a matching full-read test based on the size of the largest inotify event. Its forgetting of scanned names must wait until the events from that read are handled, not just until the read returns. `ChangeOutput` is only a small tidy-up, folding the name joining into one helper.

Tests should cover these cases. Two threads interleave moves, and both pair correctly. An event from another process falls between a move's halves and the move still pairs. An event from the mover's own thread splits the move. A half move is reported once a read comes back short. A batch that fills the buffer keeps the move pending and sets `more`. A short batch no longer reports `more`.